Several test files each define their own nearly identical `Aufzeichnung` class to record message boxes. Some variants also record confirmation questions and allow a configurable answer, others do not. This duplication should go, so every test records messages the same way and a change to the `Meldungen` interface needs only one edit.

In this test file, `Aufzeichnung` derives from `platform::Meldungen`. It appends each `zeigen` call as an (Art, text) pair to `boxen`, and `okAbbrechen` always returns true. Other test files carry near copies. Some of those derive from `app::Meldungen`, record asked questions in `fragen`, and return a settable `antwort` that defaults to true. I want a single shared recorder in the testing helpers header `stillemeldungen.h`, as `testing::Meldungsaufzeichnung`, and each file keeps the local name through a `using` alias. That way the test bodies that use `Aufzeichnung`, `boxen`, and possibly `fragen`/`antwort` stay untouched.

The shared class has to be the superset: `boxen`, `fragen`, and `antwort` defaulting to true. With that default, this file's tests, which expected unconditional true, keep their behaviour. It also has to satisfy both the `platform::Meldungen` and the `app::Meldungen` users. I still need to check whether those are the same type or an alias. Each file must include the header. Running the existing tests unchanged should confirm that the recorded boxes still match.